The pitch envelope step editor, the instrument editor and the wave parameter editor each pair a coarse and a fine fader on one stored value. Each repeats the same hand-written overrides for storing, reloading and undo, so any fix must be made three times and the copies can drift apart. The pitch envelope step should declare its level faders as one pair when it sets up its parts, and the shared editor code should store, reload and undo them together. What the user sees should not change.

Right now `PitchEnvelopeStepUnitWidget::initialize` calls `setupParts` once for `m_ui->coarse` and once for `m_ui->fine`, both bound to the same `level` id. That binding works only because the class also overrides three methods. `setPsDataValueFromParts` builds the stored level from both faders and writes it through the coarse one. `reloadWidget` asks `CoarseFineValue<PitchEnv, SimpleFader>` for each fader's share of the stored value. `getLinkagePartsListForUndo` returns both faders so they undo together. `InstEditorWidget` has the same three overrides around `PitchKeyCent`, and `WaveParamEditorWidget` has the same branches inside its own overrides.

The duplication could be cut by moving these overrides into a shared helper that each editor still calls. I'd rather have the editor base take the pair when the part is registered. A single `setupParts` entry would name the coarse fader, the id, the block, the fine fader as its partner, and the converter pair to use, here `PitchEnv` for the step level. Then no widget has to intercept storing, reloading or undo at all. This class keeps only `category`, `initialize` and `getStep`, and its header no longer needs `partconversions.h`, `psdataconverter.h` or the `SimpleFader` forward declaration. The base has to accept that entry and do the composing, splitting and undo grouping itself. That work is the larger part of the job and needs a careful look there.

Some things stay the same. `ContainerLock` still wraps the setup, each fader still gets its own `setupByPsAttribute` range, the coarse fader still starts at 1 so the lowest semitone is shown from the one above, and the rate fader is bound as before. The instrument editor probably no longer needs its separate reload of the fine fader once the pair reloads together, but I'll confirm that. Tests should check four things: moving either fader stores the composed level, a reload splits the stored level back into both faders including at the lowest level, one undo restores both faders, and parts outside the pair behave as before.